The startup benchmark compares the application's first paint against a floor: a bare window with three charts, the same application object and names, and no file or computation of ours. That floor says nothing about the 20000-driver case. When that row is slow, we can't tell how much of the time any program would need just to read a file that size, and how much is our own overhead. I want a second reference row that reads the same 20000-driver database in the cheapest reasonable way before painting its window. Then the generated-database numbers can be judged against what is actually achievable.

Today the benchmark launches itself as a child process and times it to first paint. There are two kinds of child. The normal child runs the real window against a packaged or generated database, chosen through the packaged-database environment variable and the file written in the temporary home. The floor child, selected by the floor flag, builds a bare main window with three chart views and paints it. The data rows are the floor, first start with a packaged database, the packaged database as user database, 100 generated drivers and 20000 generated drivers. The runOnce helper passes the flag and the optional packaged path to the child through the environment.

The gap is in the 20000-driver row. Its cost is the fixed window cost plus the cost of loading the list, and the only reference we have covers the first part. So I need a floor that also pays the least a driver list needs. I take that to be one streaming pass over the XML, with each speaker element's attributes kept in a vector and a hash index keyed by vendor and model. That is roughly what any real lookup structure must have, and it avoids DOM trees, Speaker objects and per-field conversion. I keep the whole QXmlStreamAttributes rather than picking fields, so the floor holds the data without interpreting it. The key joins vendor and model with a QChar(0) so that no two distinct pairs collide.

I prefer this to a separate floor binary or a new flag. The floor child already sets up the same application names and window, and I want the only difference to be the read. Passing the file path through a new environment variable matches how the packaged path already travels, and runOnce gets an optional argument that defaults to empty, so the existing callers stay untouched. The setup step treats the new kind like "generated", so it writes the same 20000-driver database with writeGenerated. In the run loop, both "floor" and "floor reading" choose the floor flag, and only "floor reading" passes the database path. That path is the same db file that the setup step writes before the run loop.

On errors: if the file can't be opened, the stream reports an error, or no speaker element turns up, the child returns 1. A floor that silently read nothing would come out flattering and misleading. A failed child should then show up as a missing or non-positive first paint, which the loop already rejects. I should probably check that the run loop's handling actually fails the row in that case rather than recording a bogus time.

I place the new row just before the 20000-driver row, so the two sit side by side in the output. The row's driver count is 20000, so it goes through the same database generation as the real row. I also match element and attribute names ("speaker", "vendor", "model") against the generated file. It's worth a quick look that writeGenerated really emits those names, or the floor would exit with an error rather than measure anything.

For testing, it's enough that the new row completes with a positive first-paint time and that it sits between the bare floor and the 20000-driver application row. I won't assert that ordering hard, since timings are noisy, but I'll read it in the report. The existing rows should keep their behaviour, because their flag and packaged arguments are unchanged.